On the users page, "Удалить" removes the current user at once, and with it every day of traffic statistics counted for that user. That data cannot be brought back, and the button sits right beside "Добавить". Deleting a named user should first ask for confirmation by name. A row the user has left blank should still go without a question.

Today `UsersPage::Delete` takes the grid's current index. It returns if the index is invalid, and otherwise calls `model_->DeleteUser` directly. One misclick therefore drops a user and, going by the existing test, that user's days in the statistics file. I want a yes/no question before that, naming the user and warning that the statistics go too. The default answer should be No. A freshly added row with no name, password or IP has nothing to lose, so asking about it would only be noise. I read the row through `service_.Lists().users.Row` to decide.

Calling `QMessageBox::question` inline would block the tests. Instead I hold the question in a `std::function` member, defaulting to the message box and replaceable through a setter. The test should pin down three things. The callback is asked exactly once, with the user's name, "Анна". A "No" leaves all three rows and the caption untouched. A "Yes" then deletes the row and keeps the current row at 0.